Replaying a host script with the run command always initialises the virtual panel again at each LCD_Init, so a script cannot pick up a display that already shows something. Users want `run` to accept the `--keep` option so that every LCD_Init in the script continues the existing display instead of initialising it. This lets scripts be tested against a panel that is already in use.

Today `run` prepares the script, opens a PanelSession and a PanelWatcher, and calls runScript with the script, the session and stdout. Nothing tells runScript whether an LCD_Init should start a fresh display or continue the current one, so every init resets. The command's own options are just `--stats`, joined with platformOptions and pictureOptions. Because the behaviour belongs to how calls are replayed, I am passing a flag into runScript from `arguments.has("--keep")`. Putting it into settings or the session would blur what the session already owns. I am also reusing a shared keepOption() helper in the option list instead of writing a new description, so the wording probably matches other commands that take `--keep`. That helper, and runScript's new parameter, still need checking or adding elsewhere.

The help text should say that with `--keep` every LCD_Init of the script continues the display. That covers scripts that init more than once, not only the first LCD_Init. A test should run a script with two LCD_Init calls under `--keep` and check that the panel contents survive both. It should also confirm that without the flag the behaviour is unchanged, and that `--stats` and the failure reporting still work together with `--keep`.